The whole-run fuzz harness still writes every generated project to the real disk, under a temp folder eight levels deep. After each input it walks that folder and compares the entries of "/" to spot anything that escaped. This is slow. A stray write lands for real before it is seen. It misses writes that climb past the temp folder into anywhere but the top of "/". It can also report a false alarm when another process touches "/". Instead, the run should write nothing to disk. The harness should reject any target or recorded entry that would fall outside the project location.

Today `installation()` makes a folder with `mkdtemp` under /tmp. Below it, it builds a chain of `WORK_DEPTH` nested folders holding the script, the template folder and the location `work/out`. It snapshots every existing path into `allowed` and the listing of "/" into `topLevel`. After each input, `checkNothingOutside` walks the whole root recursively. It skips anything below the location and aborts on any path not in `allowed`. It then compares "/" against the snapshot, and finally `remove_all` drops the location. The depth trick only catches a climb of up to one level more than that many. An absolute path or a deeper climb writes somewhere real, and only a new top-level entry of "/" would reveal it. Other processes can change "/" at any time, so that check can fire for nothing. Every input also pays for real file writes plus a full tree walk.

The generator can write through an output object. An in-memory one, `MemoryOutput`, records what each target was meant to be and builds a tree of entries keyed by relative path. I pass one as the third argument to `Generator`. The question then becomes whether each target or entry lies below the location, not what changed on disk afterwards. This judges what the run aimed at, including targets it was blocked from, rather than the side effects of a climb that happened. So I drop `allowed`, `topLevel`, `listing`, the depth chain and the tree walk. The location becomes `root/out` and is never created.

For every target in `output.targets()`, two things are checked. First, its `key` must be plain: not starting with a slash and with no `..` element. Second, its `nativePath`, made absolute and lexically normalised, must have a relative form against the location that is non-empty and does not start with `..`. Every key in `output.tree()` must be plain too. Finally, the location must still not exist. If it does, something went to disk despite the memory output. Each failure prints what escaped and aborts through one `[[noreturn]]` helper.

The new `below` uses `lexically_normal` and `lexically_relative` instead of the old element-wise `std::mismatch`. That way a path like `out/../x` is judged by where it lands rather than by its leading elements. A path equal to the location comes out as ".", which counts as below. The check is purely lexical and follows no links. That is acceptable because nothing exists below a location that is never made. A relative `nativePath` is resolved by `fs::absolute` against the fuzzer's working folder. That folder is not below the location, so such a path is reported rather than silently accepted. I check blocked targets too, unlike the test driver's loop that skips them. A blocked target still shows where the run tried to go.

The script and template are still rewritten for every input. So I try `/dev/shm` first, which keeps those writes in memory when the machine has a tmpfs there, and fall back to /tmp. The kit file stays under the root, because copies read their source from disk. The location stays absolute for the same reason as before. The `<algorithm>` and `<set>` includes go, and the `MemoryOutput` header comes in. I should confirm that `MemoryOutput` consults the disk only for reads, since its keep path reads existing bytes. If it does, a missing location simply means there is nothing to read.

A test should pin down that inputs which name outputs with `..` or an absolute path trip the target check. It should also pin down that an ordinary sample script runs through the harness clean, with the location still absent afterwards. It is probably worth a seed or two in the corpus that aim at a parent folder, so that the check is exercised from the start.